Two test files each keep their own copy of the same error-report capture: a mutex-guarded list of reports, a `record` callback, a `takeReports` helper, and a fixture that installs and removes the DlPort error reporter. The copies can drift apart. Both suites should share one capture fixture, and the tests should keep behaving as they do now.

In the PortMap test, a file-local mutex and vector collect the text passed to `DlPortSetErrorReporter`. `takeReports` swaps the vector out under the lock. The fixture's SetUp installs `record` and its TearDown clears the reporter with nullptr. The port-reader test file carries the same code word for word. I want that duplication in one shared fixture header in tests/sensors that both fixtures derive from, so `PortMap` only keeps its `reads` helper.

The DlPort fixture overrides SetUp to reset earlier failure spells, so it has to call the base SetUp first. Otherwise its stale-spell reads would run with no reporter installed. The `takeReports()` at the end of that SetUp has to come from the base fixture now. The local `<mutex>` include goes, since nothing in this file locks anymore. The existing assertions on reports already pin the behaviour down. I'll check that both suites still see the same reports, and that the reporter is cleared between tests so a later test doesn't pick up another test's reports.